Today the drawing tools ask their host how many pages a polyline with automatic page advance steps over, and then compute the target page themselves. That arithmetic belongs with the layer that owns paging. Tools should only say "advance", and the layer should decide where that lands.

The host interface GobjectToolHost exposes pagesToSkip() next to currentPage(). VertexTool::advancePage uses both to emit pageRequested(currentPage + pagesToSkip + 1) whenever the node's gobject has autoPageAdvance set. So VertexTool has to know the paging rule, and the host has to supply a value only that one computation needs. I will remove pagesToSkip() from the interface and replace pageRequested(int) with a parameterless pageAdvanceRequested(). The layer already knows the current page and the skip count, so it can work out the target.

Things that must follow. VertexTool emits the new signal. TemplateTool forwards it from its drawing tool just as it forwarded the old one. The test Host drops its pagesToSkip override and records page + skip + 1 when the signal fires, so existing expectations stay valid. A test should pin down two cases: one advance per auto-advancing release, and none when autoPageAdvance is false. The receiving side in the view, where pageRequested was probably connected, still needs a look so that it applies the skip itself.